The country lists and the currency description always show the names as stored in the rate table, which are English, whatever language the user runs in. Users of other languages should see country and currency names in their own language, while a selected country is still identified by its stored name. English start-up should cost no more than it does today.

The view interface's setCountries takes only the stored names, so the lists can only display those. I am widening it to take a parallel vector of shown names in the same order. An empty entry means "use the stored name", and an empty vector means "show the names themselves". This keeps selection keyed on the stored name while the display changes. Converter fills that vector while it walks the cursor, and only when the local names are not the stored ones, so English keeps reading names alone. The Qt window passes both vectors to its list model. This file is the test fake view, and it has to follow the new signature.

In the fake I am keeping shownLists next to lists. showSameCountries must copy both from the source list, or a mirrored list would lose its translations. Tests should pin down that English yields an empty shown vector. They should also check that a translated language yields one entry per name, with empties for rows without a code, and that a walk failing part-way still hands over what was read in both vectors.